The test fixture's message-box helpers take a plain int for the answer, so any integer compiles and anything other than the Yes and No constants silently becomes "OK". I want the answer to be a distinct, typed choice, so that a wrong value is a compile error and call sites plainly say Yes or No.

Right now ProgramFixture::answerNextBox and answerBox take an int compared against AnswerYes and AnswerNo. Any value that is not one of those picks the "OK" button when looking for a button by text. If no button matches, the box is closed with QMessageBox::Yes for a Yes answer and with QMessageBox::No otherwise. Nothing stops a caller from passing a stray integer, such as a QMessageBox::StandardButton value, and the mistake would go unnoticed. I am switching both signatures to a scoped enum, BoxAnswer, with Yes, No and probably an OK member. A scoped enum does not convert implicitly from int, which is the whole point. The lambda in answerNextBox captures the enum by value without further changes.

Every call site has to move from AnswerYes/AnswerNo to BoxAnswer::Yes/BoxAnswer::No. In this file that means the finish and back branches. The others are across the e2e and scene builders, and I will grep for any leftovers. The button-text matching and the fallback done() call keep their behaviour, so the existing tests already cover this. The real check is that the project still compiles.